The server thread keeps its own private copies of the protocol header names it reads from incoming requests: the version, the computer name and the password digest. If the client side spells one of them differently, or the protocol renames one, the two sides can drift apart without anything catching it. The header names should be defined once, in the shared protocol layer, and the server should read them from there so both ends always agree.

Right now the server file declares three constexpr strings in its anonymous namespace: kVersionHeader, kPasswordHeader and kComputerNameHeader. processRequest uses the first and third to pull the protocol version and the caller's computer name, falling back to "(null)" when the name is missing. checkPassword uses the second to fetch the MD5 digest it compares in constant time against the hash of the local password. These literals are private to this file, so any code that builds requests has to repeat the same spellings on its own.

I want the canonical names to live on IQVData in the protocol layer. It is probably already the shared home for wire-level definitions, and both the server and whatever sends requests can include it. I'll include protocol/IQVData.h, delete the three local constants, and read from IQVData::kVersionHeader, IQVData::kComputerNameHeader and IQVData::kPasswordMD5Header. kPhotosPrefix stays local because only the server's path routing uses it. Every surrounding behaviour stays as it is: the "(null)" fallback, the constant-time comparison and the 403 "Access denied" response.

Elsewhere, IQVData needs those three constants with exactly the old string values. The client-side request builder should also be switched over so it can't drift. A useful test builds a request using the shared constants and checks three things. The server sees the version and computer name. A correct digest passes checkPassword. A missing or wrong digest gets the 403.